The agent's main entry point tunes glibc's heap directly, calling mallopt to cap malloc arenas at two. That platform-specific allocator tuning belongs in the platform layer, not in main. Main should only ask for heap retention to be bounded and then start the agent.

Today main includes malloc.h and calls mallopt(M_ARENA_MAX, 2) before runEntry. Its comment explains why. Most of the agent's threads only wait, yet glibc gives every thread that allocates its own arena, up to eight per core, and each arena keeps its freed memory. That puts a glibc detail in the program's entry file. I want that knowledge in one place, behind the platform layer, where any other heap tuning can also live. So main will call orvane::boundHeapRetention() from platform/heap.h and then hand off to runEntry as before. The thread-sanitizer options block stays untouched.

The new function probably carries over the arena cap and its rationale comment. It needs a look under the sanitizers, whose allocators are not glibc's. The net test already skips its mallinfo2 checks there. The build also has to compile and link the new platform source. A test could check that the call is harmless when made more than once.